When a texture file is refused while loading, whether anyone hears about it depends on an output-redirection service having been registered. Without one, the refusal is dropped silently and the texture simply fails to appear. A refused texture should always be reported with its path and the reason, through the same channel the resource manager already uses for its own refusals.

Today `CD3DTexture::LoadTexture` takes the refusal reason from `Rez_Take_Refusal()` after `LoadTextureData` and, when the texture comes back null, reports it only if `g_pOutputRedir` is non-null. That pointer is filled through a `CInterfaceHolder` keyed on `kOutputRedirKey`. So whenever that service is not registered, or not yet bound, nothing is printed. The message also goes out with its own category, level, file name and line, unlike the resource manager's refusals. The root cause is that the report hangs on an optional interface, when the report itself is not optional.

I'll call `REZ_ERROR`, which probably comes from the `rez_report.h` header already included here, so the refusal is worded and routed like the resource manager's. I'll keep the same format string, the path, and the fallback text "texture data that cannot be read" for an empty reason. With that, `g_pOutputRedir`, its holder and the `output_redir.h` include have no remaining use in this file, though I still need to confirm nothing else here touches them. The TGA branch is left as it is. A test should load a refused texture with no output-redirect service registered and check that a message naming the path and the reason is still emitted. It should also check the fallback text for an empty reason, and that a successful load says nothing.